The test suites spell Windows constants several ways. Some use a shared `HKLM` alias, one defines its own `HKCU`, `kYes` and `kNo` with bare numbers, some use `SW_SHOWNORMAL_VALUE`, some use the fake platform's `ATTR_*` flags, and one passes a raw `3` as a registry value type. The same root key, show-window mode or message-box answer reads differently from file to file, and a bare number says nothing about what it means. I want every test to refer to these values by one consistent set of descriptive names, with no change to what the tests check.

In this run-and-wait test file, calls pass `SW_SHOWNORMAL_VALUE` as the show-window argument to `RunAndWait`, and the registry helpers take `HKLM` as the root. The sibling files do the same with more variants. The launch tests answer boxes with `kYes` and `kNo`. The fault tests define those two locally as 6 and 7, alias `HKLM` from the test namespace and declare an `HKCU` next to them. The removal tests mark files with `fake::ATTR_READONLY` and `fake::ATTR_HIDDEN` and write an `InstallPath` value whose type is the literal `3`. Each file works, but every naming style is local.

The problem is drift. When the same Windows value has a different spelling in each suite, nobody can grep for it. A local `constexpr int kYes = 6` can quietly disagree with what production code compares against. A literal `3` in `SetValue` only tells the reader "binary" if they already know the registry type numbers. Attribute flags that live under the fake's namespace also suggest the fake owns their meaning, when they are really Windows file attributes.

I will use one vocabulary of named constants throughout: `kHkeyLocalMachine`, `kSwShowNormal`, `kIdYes` and `kIdNo`, `kFileAttributeReadOnly`, `kFileAttributeHidden` and `kFileAttributeSystem`, and `kRegBinary`. Adding more local aliases in each file would keep the scatter. Keeping the `fake::ATTR_*` names would tie test vocabulary to the fake. The new names probably come from a shared header that production code also includes, and I still need to check where they are declared so that every test file picks them up. The fault file's local `using test::HKLM`, `HKCU`, `kYes` and `kNo` go away entirely. I need to check that `HKCU` has no remaining users there, or that those users move to a shared name too.

This is a rename, so behaviour must not move. The values have to match exactly. The old `kYes` and `kNo` were 6 and 7, and the new answer constants must be the same. The binary registry type replaces the literal 3. Expectations that were already written as raw numbers stay as they are: the `0x24u` creation flags and the `"Box 0x00040024"` trace string are assertions about recorded output, and I am not changing them here. The longer names push a few lines over the width limit, so I rewrap them. One is the `RegisterProgram` lambda that removes the beta key. Others are the `SetText` call guarded by `withUninstallString` and the `SetValue` call in `InstallPathNotText`. The wrapping is only formatting.

I also need to find any other test or helper that still refers to `test::HKLM`, `SW_SHOWNORMAL_VALUE` or the `fake::ATTR_*` names. If the old aliases are retired, leftover uses will fail to compile, which is the point. If they are kept for a while, leftovers would quietly bring the inconsistency back, so I want to look through the project rather than assume these are the only users.

The existing tests are the check. Each expectation stays the same. `RunAndWait` still returns true or false in the same cases. The recorded start request still carries the normal show-window value. Declined and accepted beta prompts still produce the same boxes and traces. The removal tests still keep or delete the same keys and files. If every suite passes unchanged after the rename, the constants carry the same values as the names they replace.